The tray status icon only opens its menu on a right click. A left click, which is the first thing most people try, does nothing. The glyph also does not read well on every panel, since trays may be dark or light. A left click should open the same status menu, and a double click should leave it open rather than flicker it shut. Each glyph should stay visible on both dark and light panels.

Today StatusItem is a plain class that owns the menu and the QSystemTrayIcon, and it only forward-declares the tray class. The tray gets the menu as its context menu, so only a right click reaches it. To let a left click open it too, I handle the tray's activated signal with a Trigger reason. The menu then pops up at the pointer, but only if it is not already open. That needs the full QSystemTrayIcon header for the ActivationReason type. A double click arrives as a Trigger followed by a DoubleClick. If I respond only to Trigger, the second press can still close the popup, because the menu takes it as an outside click. So I make StatusItem a QObject and install an eventFilter. I also record in openedAt_, a steady_clock time point, when a click last opened the menu, so that a press soon after can be swallowed. The DoubleClick itself must not open a second menu.

For icon(), I draw the glyph light with a dark outline so one rendering works on any panel.

The tests should pin down several things. A Trigger shows the menu once, with its first line still the health label. A Trigger followed by DoubleClick leaves it visible with a single aboutToShow. Each glyph at 22 px also needs enough pixels with a 3:1 WCAG contrast against both a dark and a light panel.